The popover footer rebuilds itself synchronously on every one of its model signals. When several of those signals fire together, as with a state change that touches rest phase, cool-down and forced state at once, the footer refreshes repeatedly within a single event-loop turn. That is wasted work and can cause flicker. The footer should settle into one refresh per burst, the same way the popover view already does.

Today PopoverFooter connects each AppModel signal it cares about (ownShareChanged, restPhaseChanged, coolDownChanged and the rest) straight to refresh(). A burst of signals therefore produces one full refresh per signal. PopoverView already avoids this with its own scheduleRefresh(): a refreshPending_ flag plus a QTimer::singleShot(0) that runs refresh() once. Copying that flag and timer into the footer would duplicate the logic. I'd rather pull it into a small shared CoalescedRefresh helper that takes an owner widget and a callback and exposes request(). Both the view and the footer can hold one as a refresher_ pointer, created in the constructor and owned by the widget. Then PopoverView drops scheduleRefresh() and refreshPending_, and its refresh() no longer resets the flag.

Each constructor still calls refresh() directly at the end, so the first paint stays immediate. Because the helper is tied to the widget, a deferred callback should not outlive it, and I'll confirm that. A test should emit several footer signals in a row, check that nothing refreshes until the event loop runs, then check for exactly one refresh. The view's existing refreshCount_ expectations should still hold.